Lens profile validation accepts any positive point value, including absurd ones like 1e308 or tiny fractions. These extreme values break the cubic fit, because its terms overflow a double or dioptres get too close to zero. Lens profiles should refuse values outside a sensible range, keep accepting "inf" for focus at infinity, and say clearly what range is allowed.

Today checkTable refuses a point only when its value is not above 0 or is NaN. Anything positive passes, so a focus distance of 1e308 gets through. Next to an infinite point, such a value gives dioptres so close to zero that the cubic can no longer work with them. A very large or very small value also makes the cubic's terms stop fitting in a double. No real lens comes near such values, so I want bounds instead of trying to harden the fitting math.

I'll set a minimum of 1e-3 and a maximum of 1e6 as constants next to infinity and pi. The check becomes "at least the minimum, and either at most the maximum or infinite", so the "inf" focus point still passes. The comparison keeps NaN failing without a separate isnan test. The message changes to "the value must be between 0.001 and 1000000", so the existing zero-focal-length test expectation needs updating. I'll also add a test where a focus point of 1e308 sits next to "inf" and is refused at that point.